Every distinct FFT length and direction leaves a plan in a process-wide cache that is never freed. A long run over many awkward sizes, such as large primes, keeps piling up plan memory. FFTW's own allocations for planning and running are also never weighed against the memory a call is allowed. The cache should stay within a fixed size, and reused or re-made plans must give bit-identical results. A transform or real-FFT object that cannot fit its plans should be refused with AllocationFailure, and the documented message, before FFTW is called.

Today the file keeps its own PlanCache: a std::map from (length, direction) to a raw fftw_plan, guarded by a mutex that is also lent out through fftw_planner_mutex() for RealFft2 and other files. Plans are made with FFTW_ESTIMATE on a throwaway buffer as in-place, unaligned plans. They are returned as bare handles and live until exit. Nothing bounds how many there are. Nothing accounts for the bytes FFTW spends making them, or for the buffers a run allocates. RealFft2 calls fftw_alloc_real and fftw_alloc_complex and plans its six transforms without checking whether that fits.

The fix is to plan through the shared, byte-bounded cache in fft_plan.hpp, which the batch plans also move to. I'd rather not bolt eviction onto this local map. One cache for the whole process means one bound and one planner lock, and one place that counts planner memory. Because a cached plan can now be dropped while a caller still runs it, line_plan returns a SharedPlan with shared ownership instead of a raw fftw_plan. run_in_place takes that, and wraps the execute in a RunScope so the run's buffers are accounted for. line_plan keeps the int-range check, throwing length_error before asking the cache. Its make function builds the same 1-D plan with the same flags, so results should not move.

In transform_2d I want only one uncached plan alive at a time. If the row plan is still held when the column plan is requested, both could sit outside the cache's bound at once, and that sum was never checked. So the row pass goes in its own scope and releases its SharedPlan before line_plan(nx) runs. The early return for nx or ny of zero stays in front, so empty shapes touch no plans. The early return on stop simply drops the plan.

RealFft2's plans are owned by the object rather than cached, so it needs its own check. I estimate the planning bytes from fftw_planning_bytes over the row and column lengths and the half size, plus fftw_run_bytes for the longer side. I then call refuse_unless_available with a message of the form "FFT plans of R x C real values (B bytes) cannot be held in memory" before any FFTW call. The two working arrays are the caller's to charge, so their allocation goes under CountOnly, probably so they are counted but not refused here. Planning moves from the borrowed mutex to PlannerScope(6), presumably the count of plans about to be made, and release uses PlannerScope(0) for destroying. forward and inverse get a RunScope around their executes.

fft.hpp loses fftw_planner_mutex and its mutex include, and its comments need to describe the new refusals. Any other file that still locks fftw_planner_mutex has to move to PlannerScope; that needs a grep. fft_batch.hpp's member becomes a SharedPlan.

Tests should pin several things. A small bound (4 MB) with a dozen Rader-sized primes must keep bytes within the bound, and must drop the oldest plan while a length-16 plan used throughout stays held. A length above the bound must be made, used and not retained, with the plan count unchanged. It must also match fft2_complex_forward bit for bit. Re-made plans must reproduce the first spectrum exactly: after eviction, in another cache, and after FFTW forgets its solved problems every PlannerScope::kForgetAfter plans. I'd also check that the flux code's per-radius rows leave nothing charged.